When the tree view misses the left-button release (a cancel mode or a modal loop takes it), it still acts as if the button were down. The next plain mouse move keeps growing a selection frame or starts a drag. Also, when the mouse leaves, the active cell control can get its release twice. A missed release should end the press and its frame, and each cell control should hear its release once.

Right now Hover trusts FButtonDown alone. If the release never reached the view, every later move runs the drag and frame logic as though the button were held. So a move whose shift state has no ssLeft, while the view holds no mouse capture, should clear FButtonDown and call FrameEnd before anything else in Hover looks at the flag. I check capture as well as the shift state so that a press the view still owns is left alone. Because this makes Hover depend on ssLeft, the frame tests and the frame benchmark have to pass TShiftState{ssLeft} on their moves, or their frames would end at once. A test should pin down that a move without ssLeft and without capture ends the frame.

In MouseLeft, FActiveCellControl gets TriggerMouseUp but is not cleared, so a later LeftClick or RightClick can release the same control a second time. I clear the pointer before calling the handler. A handler may free the control or start another press, and clearing first keeps those from finding a stale pointer. A test should check that a control released in MouseLeft gets no second mouse-up from the click that follows.